The desktop tests drive real modal message boxes and dialogs that wait for an operator. If something opens a box a test did not expect, such as a start-up that fails, the test run hangs forever instead of failing. Any window still open after a fair wait should be closed, and the test should fail with a note of what was left open.

The window is also getting a dialog, "Vrata COM1 in COM2", for choosing the serial ports. Its desktop behaviour needs covering: what it offers and shows, and what it returns when saved, cancelled or dismissed as the program ends.

Every test in this file goes through DesktopSeam, which runs real QMessageBox and QFileDialog instances with exec(). The tests plan ahead for the boxes they expect, usually with a zero-delay QTimer::singleShot that finds the active modal widget and acts on it. Nothing covers a box that nobody planned for. In tickWhileTheHintIsOpenEndsAtOnce, for example, form.Form_Load() runs with COM1 missing and COM2 simulated. If that start-up ever went wrong and raised a message box, exec() would block and the whole run would hang with no clue why.

I want one guard for the whole class rather than a timer inside each test. So I'm adding a small watchdog held by DesktopTest. init() starts it, cleanup() stops it, and cleanup() then fails through QVERIFY2 if the watchdog had to step in. When its 10000 ms interval elapses, it loops over QApplication::activeModalWidget() and closes each modal window it finds. For each one it records the class name, the window title and, for a message box, its text, so the failure explains itself. A QDialog, and so a QMessageBox, is closed with done(Rejected), which ends its exec loop; anything else gets close(). The loop handles nested modals. After each close it calls processEvents and breaks if the same widget is still active, so a window that refuses to go cannot spin the loop forever. Start() clears the earlier record, so each test begins clean.

In tickWhileTheHintIsOpenEndsAtOnce I also check the watchdog straight after Form_Load, where COM2 opens and no box should appear. If a box did appear there, exec would block until the watchdog closed it. Failing at that point names the real cause before the later clicks and port-log checks give misleading errors.

The operator seam is gaining AskPorts, which takes a PortQuestion and returns an optional PortChoice, and DesktopSeam answers it with a modal port dialog. DismissOpenBox now also rejects an open port dialog. The desktop test should pin down what the operator sees and what comes back:
- The title is "Vrata COM1 in COM2".
- The COM2 field offers exactly the candidates.
- The fields start on the current choice, so "/dev/ttyUSB7" and empty.
- The labels mention both the overriding variable VALOMER_COM2 and the settings path.

The test finds the two combo boxes by the object names "com1" and "com2", so the dialog has to set those names. That needs QComboBox, QDialog, QLabel and QPushButton includes here, plus operator_seam.h for the question and choice types.

Three ways of closing are data rows: clicking Save, clicking Cancel, and DismissOpenBox as the program ends. Before closing, the test picks the first candidate in COM2 and types "  sim  " into COM1. Only Save may yield a choice, with COM1 trimmed to "sim" and COM2 the adapter's by-id name. The other two must yield nothing.

If the dialog or a field cannot be found, the lambda simply returns. A comparison then fails instead of crashing, and the watchdog closes the dialog that is left open, so even a broken dialog cannot hang the run.